When the series finder scans a folder, some file names are not valid text (a Latin-1 name on a UTF-8 system, for example). These files silently drop out of the listing, so a set is reconstructed from only part of its projections and every later projection sits at the wrong angle. A folder that holds file sets from several samples at one energy also gets written into one output folder, where one sample overwrites the other. Both cases should stop with a clear error. The multi-sample error should tell the user to pick one sample with --pattern.

DataSeries::find builds its series from QDir listings of the folder and its sub-folders. Qt probably leaves out any name it can't decode, and nothing here notices that. The result is a short set that looks complete. I'll check the folder itself and each immediate sub-folder, since those are the places the finder looks, before any layout logic runs. I'll reuse the helpers undecodableNames and undecodableText from FileNames.h, which SelectDataFiles also uses. That keeps the detection and the message the same in both places. I'll pass the same patterns so unrelated junk names don't block a run. On the first folder with lost names I set *error and return the empty series. I don't try to carry on with a partial set. A partial set is exactly the wrong result here, and unlike the GUI path there is no later completeness check to catch it.

The second issue is in the FileSets branch. Sets are filed by energy alone, so groups from two samples at the same energy collide in the output. Before I set series.layout I'll collect the distinct sampleName values in group order. If there is more than one, I fail with a message that gives the absolute folder, the sample count and the names, and that suggests --pattern "<first>-*". This also covers the insist case. Tests should show that a folder with a Latin-1 name in a sub-folder fails with the undecodable-name error, and that two samples sharing an energy produce the --pattern hint. A single-sample folder should still give FileSets.